Three places check that the draws grid matches a draw table: the load tests, the window test fixture and the load fuzzer. Each has its own copy of the check, and the copies have drifted apart. Only some look at the hits column, the empty columns past the last ball or the header row. A fix to one copy is easily missed in the others. I want one shared definition of "the grid agrees with these draws" that gtest tests and the fuzzer can both use, so that all three hold the grid to the same rules.

In this test file, expectGridShows loads a 7-ball game, loads the given draws over it, and then checks the grid cell by cell with ASSERT_EQ. The row count must be m + 1, or 2 when there are no draws, and an empty table must leave row 1 blank. Each row is numbered m − i, column 1 (the hits column) is empty, the ball cells match draws.row(i), and every column from balls + 2 on is blank. The window fixture's expectGridAgreesWithDraws skips the hits column and the trailing columns. The fuzzer's checkGrid also checks the header: the numero sign and the "A1…" labels. These are three near-copies that already disagree.

I'll move the check into one helper under support. It returns a description of the first disagreement, or an empty string when the grid agrees. gtest can compare that to "" and show the reason, and the fuzzer can wrap it in FUZZ_CHECK, which a helper built on gtest assertions could not serve. A flag says whether the hits column must be empty. After a load the counts are gone, so this file and the fuzzer pass true. The window fixture leaves it off, because a window may show counts there.

The balls parameter goes away because the helper can take the width from draws.width(). expectLoad already asserts that the width equals balls, so nothing is lost. The helper must treat an empty table as one blank row, and the placeholder row must not hide stale cells from the earlier 7-ball load. The fuzzer drops its own header checks, so the helper probably needs to cover the header row as well; I still need to confirm that. The fuzzer keeps its own check that Row() is 1.